The code that saves a change to pswd.tab mixes noticing a file changed outside the program, re-reading it, and deciding whether the change still applies. That makes it hard to follow and check. It should be split up without changing what users see. The windows must always be told when the list was re-read from disk, including when the change is refused.

Today `changeEntries` handles everything itself. It compares `FileStamp::ofPath(vaultPath())` with `m_vaultStamp`. When they differ, it reads the file, takes the new stamp, and swaps `m_entries` only if `sameRecords` says the records differ. It then either writes normally or looks up the shown record with `indexOf`. If the record is gone, it refuses with `ChangedOutside`. Otherwise it writes over the current content and builds the `.bak` note. These are two separate concerns inside one long function.

I will move the re-read into one private helper that reports whether the list changed. The path that changes over the fresh content goes into a second helper. `changeEntries` then reduces to one branch and one place that emits `entriesChanged`: on success, or whenever the list was replaced, even if the write was refused. Failed reads must still return the "Nada foi gravado" message untouched.

Tests should cover four cases: a touched-but-identical file writes as usual; an outside change with the shown record missing refuses and still refreshes the list; an add over an outside change keeps both; and an unreadable file writes nothing.